When no worker count is set, extraction starts one writer per core on the machine, even if the process is pinned to fewer processors by affinity or a container limit. The surplus workers just queue. The default should follow the processors the process may actually run on.

Today worker_count takes options.workers if it is non-zero and otherwise falls back to std::thread::hardware_concurrency(), which reports the machine's processors. It ignores the process's affinity mask. Under taskset, a restricted cgroup cpuset or a Windows job/affinity setting, we spawn more writers than can run at once, and they only contend. I'll ask the platform layer for the processors this process may run on. That means a usable_processors helper next to the other platform headers, since affinity queries differ per OS. I'd rather not bake that into the install code. The later clamp to the entry count and the floor of one stay as they are, so a helper returning 0 still yields one worker.

The ExtractionOptions comment should say the default means the process's affinity, not the machine's count. An explicit workers value keeps overriding the default. A test should pin that non-zero workers is used as given (capped by entries), and that the default never exceeds the usable count and is at least one. It should also check that the helper falls back sensibly when affinity cannot be read. That fallback probably needs a look per platform.